Filtering a mailing's records into an arranged view takes noticeably long on big lists. Both the single-view rearrange and the paired rearrange of two views walk every record on one thread, and for a list of a million records most of that time goes to waiting on memory. On machines with a second core, large lists should be arranged faster. The results must stay exactly the same: the same records, in list order, for each predicate. A cancelled arrange must still give up and return nothing, and short lists should not pay for any extra machinery.

Today `ArrangedView::arrange` takes the list's read lock and walks `items` front to back. Every `kCancelStride` items it checks the cancel flag, skips anything that is not a dict, and keeps a record when the predicate is empty or accepts `record->snapshot()`. `rearrangeTogether` repeats that loop for two predicates. It builds one snapshot per record, and only when at least one predicate exists, and it has no cancellation at all. The two loops share most of their logic, and neither can use more than one core.

I want a single walk over a range `[first, last)` that fills one result vector and optionally a second, each with its own predicate. Both callers can then go through it. On top of that goes a wrapper that splits long lists: below `kHalvesFrom` (2^16 items), or when `std::thread::hardware_concurrency()` reports fewer than two, it walks the whole range inline. Otherwise a helper thread walks the later half into its own vectors while this thread walks the earlier half straight into the caller's. After the join I append the later results with move iterators. That keeps list order without sorting or merging, and reserving the full count up front means the append never reallocates. A thread pool or more than two slices would be possible, but the stated cost is memory latency, and two halves already overlap that without new infrastructure. The helper is joined inside the `source.read` callback, so the list stays locked for as long as anything reads it. I'll put a comment on that, because the lambda captures `items` by reference.

The predicates will now receive the `Dict` itself instead of a snapshot. Taking a snapshot per record is part of the per-row cost, and with two threads reading, a shared snapshot per record no longer fits the split anyway. The `Predicate` type in the header and every caller that builds one probably have to change with this; I still need to check which call sites produce predicates and whether they rely on snapshot-only API. Predicates and `Dict` copies will now run concurrently on two threads. So each predicate must be callable from either thread, and copying a `Dict` must be fine in parallel. That needs a look at the refcounting in `Dict` and at any predicate that captures mutable state.

For cancellation, each half measures its stride from its own start (`(i - first) % kCancelStride`), so both check on their first item. If either half gives up, the whole walk reports failure and `arrange` returns `std::nullopt`, as it does now. The other half may keep running until its next check, but the join waits for it, so nothing outlives the call. `rearrangeTogether` passes no flag and ignores the result, so it behaves as before. An empty predicate still keeps every record without reading it. With no second vector, the reserve and the second test are skipped.

`kCancelStride` moves out of `arrange` into the anonymous namespace next to the new helpers, and the empty anonymous namespace at the top goes away. The file needs `<thread>` and `<iterator>`.

Tests should pin down several things. A list at or above the threshold, mixed with non-dict items, must arrange to exactly the records a serial filter gives, in the same order, for one and for two predicates. `rearrangeTogether` must match two separate `arrange` calls. A small list must take the same result path. Setting the cancel flag before a large arrange must yield `std::nullopt`. Empty predicates must keep every record.